When the namespace server restarts while a batch is using a client, every call made during the restart fails at once with "not connected". The batch then aborts. A client that has reached its server before should instead ride out a brief restart. A client that never reached its server should still fail fast, and a server that is gone for good should not stall every call.

Today each call on the management client gets a fresh grpc::ClientContext with only the optional deadline_ set. When gRPC finds the channel not connected, the call fails immediately and is reported as kCallFailed. A server restart during a batch therefore turns into a run of failures. The fix is wait_for_ready, bounded by the call's deadline. I can't turn it on unconditionally, though: a misconfigured client that never connected would then hang for a full deadline on every call instead of reporting the problem at once.

So I keep an answeredBefore_ flag. It is set when the server answers and cleared when a wait-for-ready call runs out without connecting. That way a server that is gone for good costs one deadline, not one per call. Context setup moves into prepare(), and bookkeeping after each call goes into noteOutcome(). Every call site has to use both. I also track lastCallEnd_, because a connection that sat unused may have gone stale without gRPC noticing yet. gRPC's default reconnect backoff is too slow for this, so the other file shortens it. Tests should cover these cases: a never-reached server fails fast; a restart after one answer waits and then succeeds; and after one timed-out wait, later calls fail fast until the server answers again.